The fault-injecting proxy used in the push tests cannot model several real upload failures. It has no way to answer 413 to a request body that is too big, or to carry a body at a limited rate. It cannot break an upload partway through the total stream of chunk bytes and leave the registry holding the part that arrived, or leave nothing behind when a buffering front sits before the registry. It cannot lose a commit's answer after the registry has applied it. Without these, tests cannot show that broken pushes resume from the registry's offset rather than starting over.

Today Serve picks one rule per request through Pick. It reads the body with a limit only for kResetRequest and forwards everything else. A rule with a count is consumed per request. kResetResponse always sends the headers and `bytes` body bytes before resetting, so the case "the request was applied, the answer never arrived" cannot be expressed. The events also do not record how much body each request carried, so a test cannot check that each blob byte went up only once.

The hard part is the break of an upload. Breaking per request is the wrong model. An upload is a run of PATCHes, and "break after 40% of the bytes" is a position in the whole stream, not inside one request. So a break rule has to keep a running byte count in Armed (a `seen` field) over every matching request, and must not take part in Pick's first-match search. Otherwise a break rule would hide the 503 or delay rules a test stacks on top of it. I keep Pick for ordinary rules and make it skip kBreakUpload. BreakBudget returns the smallest number of bytes left before any live break rule fires, and CountBreak adds bytes to each matching rule, taking one of its `count` breaks only when a break actually happened. The method and path matching is now shared by all three, so I pull it into Matches.

The budget only applies when the request would otherwise be forwarded. It becomes the read limit unless the picked rule is kTooLarge, which has to read the whole body to decide. If the read stops exactly at the budget, this is the break. I count it, record the event as kBreakUpload, send the part that arrived upstream unless some matching rule says `forward_cut` is false, and then reset the client. To send that part, ForwardCut rebuilds the headers: it sets Content-Length to the part's size and shortens a Content-Range "first-last" to first plus size minus one. It drops Expect and hop-by-hop headers, asks for close, and reads and discards the answer. With an empty body it sends nothing. When the request completes under the budget, I count its bytes without a break.

kTooLarge answers 413 with a SIZE_INVALID JSON body only when the body is longer than `bytes`. A body of exactly `bytes` or less is forwarded and recorded as kNone, as kResetRequest already does for short bodies. kSlow sleeps in slices of at most kPollMillis until size divided by `bytes` per second has passed, and checks `stop_` so shutdown is not held up. A `bytes` of zero means no wait, which avoids dividing by zero. kResetResponse with negative `bytes` resets before anything goes back to the client, after the upstream answer has been read and recorded. Without that early exit the size_t cast of a negative `bytes` would be meaningless.

Beyond this file, the header needs the new enum values and their doc comments, plus Rule::forward_cut, Event::body_bytes, Armed::seen and the new member declarations. FaultName needs names for the three new faults. The fake registry probably needs to keep partial content and report it on a status GET so resumption can be tested.

Tests should pin down the following. Breaks at two byte marks over chunked PATCHes still complete the push, with total PATCH body bytes no more than twice the blob size when a restart happens, and exactly once behind a buffering front, where a status GET answered 204 must appear. A 503 on a PATCH is survived. A 404 session after a break forces a restart. A lost commit answer leads to a HEAD that sees 200.